Passes over the rows of a big round (placing, points, team results, index checks) still stall on memory at each row. The sorts avoid this by fetching a few rows ahead, and these passes should do the same, with one look-ahead distance that all of them share. The seeding passes tune their own distance of 16 rows and must keep it, with unchanged behaviour and output.

This file has a file-scope constant `PrefetchRows = 16`. Two loops use it. In the `TSeedRows` constructor, each step asks `PrefetchSortFields` for the row at `memoryOrder_[k + PrefetchRows]`. In `Write`, each step calls `PrefetchForWriting` the same way, both guarded by `k + PrefetchRows < n`. The sort code keeps a private `PrefetchRows = 8`. I am moving that constant into the sort-keys header, next to `PrefetchSortFields` and a small helper, so that placing, points and team passes can share it. This file already calls `PrefetchSortFields`, so it probably gets that header. Two constants named `PrefetchRows` would then clash or shadow each other, depending on how this one is scoped. Either way the seeding distance would become ambiguous.

I could drop the local constant and use the shared 8. That would quietly change the seeding's tuning, and its comment explains why it looks ahead at all, not why further than the sorts. The new helper doesn't fit here either: it indexes rows in turn, but seeding walks `memoryOrder_`. So I give the local constant its own name, `SeedAhead`, and leave its value and both guards exactly as they are. Nothing behavioural should move. The build must compile with the header included. Tests should confirm that seeding still gives the same heats and lanes as before, since prefetching is only a hint.